On the home page, the edit button beside 本设备验证码 opens a menu with "随机验证码" and "修改验证码". Today, closing that menu without choosing anything, whether by Escape or by clicking elsewhere, acts as if "随机验证码" were chosen. The core switches to a new temporary code, so a code the user has just given to a peer stops working without warning. Closing the menu should change nothing. Only choosing an entry should act. The end-to-end suite should prove both halves of this under a real X server.

In the panel, the menu opens as a local QMenu through a queued call, and the code branches on what exec returns. The test is `!chosen || chosen == random`, so a null result falls into the same branch as picking "随机验证码" and runs switchPassword with "use-temporary-password". That is the cause: a dismissal is read as a choice. The panel fix makes only a chosen entry act and has the edit button call a member openPasswordMenu directly. This file is the end-to-end test that has to catch the bug, so I update its header comment to say the password menu acts on a chosen entry only.

The test needs a few helpers. method() reads "verification-method" from state/options.json in the instance's home, so I check what the core actually keeps rather than what the UI shows. passwordMenu() finds the open menu among visible windows by its fixed width, looking for "Geometry: 132x" in the window geometry. openPasswordMenu() clicks the edit button at 656,144 and gives the menu up to 3 seconds to appear, retrying for up to 30 seconds, since an early click may land before the page is ready. setPasswordShown() detects the Set Password dialog by sampling the accent-coloured OK button at 467,355 and requiring blue to exceed red by more than 80.

The hard part is proving that nothing happened, because a missing switch can't be awaited. I rely on the calls to the core going in turn. After dismissing, I open the menu again and choose "修改验证码", which asks the core for the permanent password. Once that dialog shows, anything the dismissed menu asked for would already have been handled. At that point I check that method() is still "use-permanent-password" and that the instance output does not contain "验证方式 = use-temporary-password". The test first asserts the permanent method, so it starts from a known state. It then presses Escape on the dialog and waits for it to go, leaving the page clean for the next slot.

Both ways of dismissing should be covered, so the test takes a data column: one row presses Escape through xdotool, the other clicks at 420,420, the blank page under the connect box. Each row waits for the menu window to disappear before going on. The other way the new panel comment lists, the window losing focus, is harder to drive reliably under this window manager, so I leave it to those two rows.

The positive case still has to work, or a fix that simply dropped the switch would pass. choosingTheRandomCodeMakesANewOne opens the menu, clicks "随机验证码" at 700,175, and waits for method() to become "use-temporary-password" and for the menu to close. It then clicks the ID at 400,149 to copy it and reads the clipboard. It takes the part after "临时密码：" up to the next space and requires it to be non-empty, to differ from the permanent "e2e-pass1", and not to be "-". Each copy attempt gets 2 seconds inside a 30-second wait.

Slot order matters. The dismissal test must run before the random-code test, because the latter leaves the core on a temporary password and the former asserts the permanent one. Both sit after the ID-copy test and before signsInByPhone. The coordinates assume the layout the earlier slots already use, which probably still needs a look if the page moves.